The UI OCR region store, the fixed dictionary store and the translation cache each copy the same JSON-file bookkeeping: reading, noting an unreadable file, setting it aside before the next save, and writing atomically. These copies can drift apart. All three stores should behave the same way, with that bookkeeping living in one place.

Today UIOCRRegionStore holds a raw m_fileURL plus a FileState enum (unknown, usable, needsSettingAside). load() calls readJsonFile and switches on its status. On a failed decode it adds the path to the error and flags the file to be set aside before the next save. UITranslationCache and UIFixedDictionaryStore do the same with a mutable m_fileNeedsSettingAside bool, and each has its own fileIsThere helper. The region store also keeps private storedUuid and finiteNumber helpers and a hand-written array loop in decode(). I want one StoreFile type, declared in base/AtomicFile.h, that owns the path and the set-aside state. Its read(decode) wraps errors with the path, its write(bytes) moves an unreadable file aside first, and path() returns the path. Sharing a small object fits better than a base class, because the stores differ in how they cache data in memory.

The header here swaps the two members for one StoreFile m_file, and fileURL() now returns m_file.path(). The region store does not need it mutable, but the dictionary and cache read lazily from const methods, so they do. I also want to move the array decoding and the uuid and number checks into shared JSON helpers. Tests should check four things. A missing file loads as empty. A corrupt file returns a path-prefixed error and is set aside exactly once, on the next write. A following write succeeds. A bad region reports its 1-based index.